The serial port already copes with being closed from inside a readyRead handler that runs on its monitor thread. Closing and then reopening it from that same handler is not covered, and it probably leaves the port looking open while nothing watches it, or with two monitors. Users who reset a line from inside their handler need the reopened port to keep delivering data normally, and closing it later must still work.

The existing closeInsideReadyReadSlot test shows that a close issued from a DirectConnection slot in EventIo mode is handled: more data arrives afterwards, the slot runs a second time, and readAll returns "y". A close on the monitor thread cannot wait for that thread to finish, so it probably just tells the thread to stop once the slot returns. An open right after it would then either start a fresh monitor beside the one still unwinding, or be undone when the old monitor quits on the earlier request. I want the close to be cancelled by the reopen, so the current thread stays the monitor for the new session. Refusing to reopen inside the slot, or making callers defer it with a queued call, would push the problem onto every user. The implementation work probably sits in the port's close/open path and still needs a careful look.

The test should pin down that open inside the slot returns true and that isOpen holds afterwards. A second byte from the master must come back through readyRead, so calls reaches 2 and the collected bytes are exactly "12", with nothing lost or repeated across the reopen. A final close must leave the port closed. The slot runs on the monitor thread, so the call count and the reopened flag are atomics, and the collected bytes sit behind a mutex.